Several C++ sources, including this quartet/ME test file and the SH-like support code and tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the test case tables are padded by hand and do not line up the way the formatter would put them, and some initializer lists are wrapped by hand. I want these files to be exactly what the formatter produces, with no change in behaviour, so that running the formatter leaves no diff and later changes show only real edits.

The test file builds reference values with `ref_loglik` and `ref_best_length` and checks the quartet kernel and the ME choice rules against small tables of cases. The logic is fine. The layout is not. The loop body in `ref_loglik` is one long line well past the column limit, and so is the `EXPECT_NEAR` inside `LoglikAndBestLengthMatchTheDirectFormula`. The `grid` initializer in `ref_best_length` wraps by hand without the column alignment the formatter applies to a two-row braced list. The `Case` tables in `QuartetKernel.ChoiceRules` and `MeQuartet.ChoiceRules` pad their trailing comments to columns of their own choosing, not to the formatter's two-spaces-past-the-longest-entry rule.

The cause is probably plain: these lines were written or edited without the formatter being run. The same drift shows in the companion files. `edge_support` has an over-long `std::clamp` line, the `shlike_replicate_supports` parameter list is packed differently from how the formatter fills it, and the SH-like and compat tests have long `EXPECT_THROW` and `expect_value_error` calls and braced lists. So I am reformatting all of them together, not this file alone.

I want the formatter's output exactly. I could wrap these regions in format-off markers to keep the hand alignment, which suits the case tables. But that leaves islands the tool never checks, and they drift again. Hand-tuning the lines to look nicer while still passing the formatter is fragile too, because the next run undoes it. So I accept what the tool gives: the loop body moves to its own indented line, the long `EXPECT_NEAR` breaks before its tolerance argument, the grid gains column alignment, and the trailing comments shift to a common column.

One result looks a little odd. In `QuartetKernel.ChoiceRules` the last two entries, `{-10, std::nan(""), -9, false, 0, 0}` and `{-10, -kInf, -9, false, 0, 0}`, have no trailing comments, so the formatter packs them onto one line. I could force them back onto separate lines by adding comments, but that changes content, not just layout. I leave it as the tool emits it. The entries, their order and their values stay the same, so the loop over `cases` sees the same data.

Nothing semantic may move. Every token stays the same: the `static_cast<long double>(eps)` floor in `ref_loglik`, the 1e-12 tolerance, the fourteen grid points, the clamp bounds in `cl`, and the `Case` field order. Only whitespace and line breaks change. The comments in the tables stay word for word, just realigned. The same holds for the other files. For example, the arguments to `edge_support`, including `static_cast<std::size_t>(n_max)`, stay in the same order on one continuation line.

No new test is needed, because behaviour does not change. The existing suites, `QuartetKernel`, `MeQuartet`, the `Shlike*` tests and the compat tests, should pass as before. The real check is that running the formatter over these files now produces no changes. Any pipeline step that enforces formatting still needs a look to confirm it covers these paths.